Box numbers that use a decimal comma are misread today. "0,350" reads as 350 instead of 0, and "1234,567" reads as 1234567 instead of 1234. A comma should join digits into one number only when the whole integer has proper thousands grouping. Any other comma should end the number, and the whole-box check should reject such text. Otherwise a European-style entry silently becomes a value a thousand times too large.

At present isGroupingComma judges each comma on its own. A comma counts as grouping when a digit stands before it and exactly three digits follow with no fourth, and the digit run does not come after a point or a letter. It never checks the size or leading digit of the group before the comma. So "0,350" becomes 350, and "1234,567" becomes 1234567. The documented rule in the header says the same, so the rule itself has to change, not only the code. I want to judge the whole run of digits and commas together. It is grouped only if the first group has one to three digits and does not start with 0, and every later group has exactly three. If it is not grouped, every comma in it stays, and the number ends at the first one.

One pass builds the text with the grouping commas removed and counts the other commas, probably so that wholeBoxNumber can still refuse text that keeps a stray comma. The header comments for boxNumber and wholeBoxNumber need the new rule and the new examples: "0,350" and "1234,567" should give nullopt. Tests should pin down several things. "1234,567" gives 1234. "0,350", "0,350*" and "012,345" read their leading digits. "1,234,56" gives 1. "12,345,678" still gives 12345678. "1,234.5,678" gives 1234.5. The whole-box cases should also reject "1,234,".